Tests end by clearing expected simulation errors through the inner simulated device, reaching past the test-facing device wrapper. Errors should be clearable on the wrapper itself, and a cleared error should stay out of later error reports without the simulation's record being erased, so tests depend only on the wrapper's interface.

Today the image-unload tests finish with `device.device().clearErrors()`, which empties the simulated device's own error list. The wrapper's `errors()` returns a reference straight to that list. I am moving the wrapper's event queries to read the journal. Once that happens, clearing becomes a reader's concern: the wrapper keeps an `errorsMark_` set from `journal.next()` and reports `device_.errors(errorsMark_)`. So the tests should call the wrapper's `clearErrors()` and stop reaching through `device()`. The history stays intact for anything else reading the journal.

The change to these two tests is mechanical, and the messages tests take the same one-line edit. Any other test that still calls `device().clearErrors()` probably needs a look. A test should pin down the mark's bound. Errors recorded before `clearErrors()` no longer show in `errors()`. One raised afterwards does show, and it shows once.